When the game stops in the middle of saving a coaster with a name near the longest the file system allows, the leftover temporary file is not cleaned up on the next start. It stays in the saves folder for good. Temporaries from coasters with such names should be removed like any other, and the coasters themselves must stay. This should hold for plain ASCII names and for names made of multi-byte accented characters.

The atomic writer names its temporary after the target, followed by a writer mark of the form ".<process id>-<write>" and its suffix. For a target name near NAME_MAX the full temporary name does not fit, so the writer cuts it. The cut can drop the coaster's ".csa" and may step back over up to three UTF-8 continuation bytes so a character is not split. The save cleanup probably decides what belongs to the game by the target's extension, so a cut name never matches and the temporary survives. On the writer side I am pulling the mark parsing out of StaleTargetOf into WriterMarkOf, and adding plAtomicFile::MayHoldCutTarget. It accepts a name with the suffix, a valid writer mark, and a length within kLongestUtf8Tail of NAME_MAX. Only the marked form is ever cut. The cleanup then needs a look so it uses this check when the extension test fails.

The test should build the leftovers the way a real stop does, not by hand-writing names. That way it follows whatever cut rule the writer really applies. For each name the test forks a child process that opens a plAtomicFile on the coaster path and calls _exit before any commit or cleanup. Its pid is then dead, so the temporary counts as stale. I am using three names. The first is 251 'a's, which makes a 255-byte coaster file name. The second is 125 "é"s plus an "x", also 251 bytes but in two-byte characters, so the cut has to back off a continuation byte. The third is 200 'b's, a shorter control.

After coRemoveSaveTemporaries runs, every entry left should have the coaster extension, and there should be exactly three, so no coaster is taken along with its temporary. The child's exit status carries GetError. If the status is not zero, the assertion reports the name length, which catches a writer that failed to make a temporary at all.